When the capture client's GetBuffer returns its "buffer empty" success code, nothing is locked. The packet loop has to treat that as an empty wake-up. It should not release anything, should not push samples, and should go back to its checks and its wait. The packet then gets taken on the next wake-up. Without this, the loop could release a buffer it never got, or mishandle the packet.

GetBuffer can succeed with AUDCLNT_S_BUFFER_EMPTY (0x08890001). Because it is a success HRESULT, a loop that only looks at failure would probably go on as though a packet were locked. It would push data and call ReleaseBuffer for a lock that does not exist. I am adding a named constant, kBufferEmpty, next to the buffer flags. Its comment records that nothing is locked and so nothing is released. The loop should check for this code right after GetBuffer and end the wake-up there. It should not fall through to the normal path. It also should not query GetNextPacketSize again within that wake-up, because the source says there is no packet after all.

The test drives this through LoopRig. It makes the first GetBuffer return kBufferEmpty and signals one wake-up with a 2-frame packet, then an empty wake-up. The log must read: the checks and wait; GetNextPacketSize and GetBuffer with no release; the checks and wait again; then the normal take, which is GetNextPacketSize, GetBuffer, push 4, ReleaseBuffer 2, and the closing size query; and finally the checks and wait. This pins down both that no ReleaseBuffer happens and that the packet is not lost.